The UTF-8 case-mapping helpers say only true or false and write into an out-parameter. A caller that wants to know why a mapping failed gets no reason: the text may not be UTF-8, or ICU may be missing. They should return the mapped text or a failure with a message and an error code, like the other system helpers that report status.

Today toLowerUtf8 and toUpperUtf8 forward to mapUtf8 and return its bool, leaving the result in a caller-supplied string. The processor-brand and version helpers are moving to Result values built from Status, so these two should match. Inside this file mapUtf8 still has no way to report a cause. So I keep it as it is and put a small wrapper, mapped, in an anonymous namespace. It runs the mapping into a local string and returns a Status::failure that carries EILSEQ and a message naming both possible causes. I considered threading a Status through mapUtf8, but it cannot tell the two causes apart any better than that message does.

The header declarations have to change to the new signatures. The callers toLowerCase and toUpperCase keep their behaviour: empty input still gives an empty string, and a failure does too, now through valueOr. A test should pin down that valid input maps correctly and that invalid UTF-8 gives a failed result with EILSEQ rather than a partial string.